json-check's nesting depth limit depends on how big the process stack happens to be. Where the stack is fixed at start or capped by the environment, a document deep enough for the parser to accept can still overflow it. The check should hold its depth limit whatever stack limit the environment sets.

Today main calls PlatformStackReserve(TOOL_STACK_BYTES) and then runs CheckRun on the thread it started on. That only helps where the stack can still grow. On Windows it cannot: the link option fixes it at start, so the reservation can only confirm what was linked. Anywhere else it is capped by whatever limit the environment imposes. A shared helper in the tool layer, ToolRunOnStack, fixes this. It asks PlatformRunOnStack for a dedicated stack of TOOL_STACK_BYTES, and only if that fails does it fall back to reserving the current stack and calling the pass directly. Putting this in the tool layer, rather than repeating the fallback in each program, keeps all the programs alike.

The entry point has to change shape. CheckRun runs inside a pass that takes one void* context, so I wrap count, arguments and the resulting status in a small struct and read the status back once the pass returns. The status starts at 0 so it always has a defined value. The Windows test that pinned the linked stack size goes away, because the guarantee no longer comes from the link. A test should probably check that the deepest accepted document parses when the pass runs under a small environment stack limit.